ChildProcess has two methods that only its own tests call: reading standard error line by line, and a non-blocking check of whether the child has ended. Both widen the interface and have to be kept up, yet nothing in the project relies on them. I want them gone. The tests should still cover the same behaviour using only what ChildProcess keeps.

The test file uses both members. In converse, read_stderr_line takes the child's single stderr line "bye". In kill_and_wait, try_wait checks that the child is still running before it kills it. Once the header and implementation drop both members, these calls no longer compile. For stderr, read_all_stderr is the natural substitute. It returns everything on the stream, though, so the expected value becomes "bye\n" with the line feed kept, rather than "bye". The rest of the seen vector stays as it is, including the two "code 5" entries from calling wait twice.

The running check is harder. It needs something that doesn't reap the child. If it did, wait would later find no status to collect, so a bare waitpid with WNOHANG won't do. waitid with WEXITED | WNOHANG | WNOWAIT on P_PID and child->pid() only looks. If the child is still alive, the call returns 0 and leaves si_pid at zero, which is why info is value-initialised first. That test should assert both the zero return and the zero si_pid, and then kill and wait as before. I also need to check that the test includes the header for waitid, and that pid() is public.